The contact-sheet test defines its own sine-to-saw wave table helper, which only it can use. Other library block tests that show a table display need the same table but would have to copy it. The helper should live where every library test can reach it, so table displays get consistent test data without duplicated code.

The contact-sheet test file has a local WaveSource in its anonymous namespace. It fills eight rows of 400 samples, blending from a sine to a saw, and attachTo() points a TableCurveWindow's table, rowCountSource and tableChanged at its own storage. It is the only reason this file includes <cmath>. I am already reworking the shared library test header, which holds LibraryRig and LibraryControlsTest, so tests in a suite share one rig. That header is the natural home for the wave table: every library test includes it, and keeping two copies would let them drift apart.

So I move the struct as it is into the shared header, under librarytest. That header then needs TableCurveWindow.h and <cmath>. Here I delete the local copy and the <cmath> include. The contact-sheet test still names WaveSource the same way and now picks it up from the header. I need to check that no other file in the namespace defines its own WaveSource, or it will clash. There is no new behaviour to test. The contact-sheet test should build and draw the same table as before.